Two pieces of low-level socket code are private to individual agent source files. The routine that creates a world-writable (0666) unix listening socket sits in the probe agent. The routine that formats a socket's local or peer address for debug logs sits in the serving agent. Nothing else can reuse them, and both files pull in raw socket headers only for these helpers. The shared networking layer should provide both, with unchanged behaviour and error codes, so that other code can call them and the agent files stop doing socket plumbing themselves.

Today the probe agent keeps listenUnix0666 in its anonymous namespace. It makes a private directory next to the target path with mkdtemp, using a ".kvnXXXXXX" template. It binds a socket named "s" inside that directory, chmods it to 0666, calls listen, and renames it onto the requested path. Any failure closes the fd and removes the temp socket and directory. The serving agent has a private peerName that calls getsockname or getpeername and formats the result as host:port, [v6]:port or a unix path. It returns an empty string on error or for an unknown family. Both are generic socket routines that live in application code. The networking source file already has connectWithDeadline, Listen and SplitHostPort, so it is where they belong.

I am moving both into the net file unchanged, as ListenUnix0666 and PeerName, and declaring them in the net header with comments. I considered folding the 0666 behaviour into Listen as an option. I'm not doing that because Agent::Listen checks for StatusCode::kPermissionDenied to handle a failed chmod, and a straight move guarantees that status code and the error texts stay exactly as they are. Keeping the copy in the agents and adding a second one in net would only duplicate code.

The net file needs new includes. It needs sys/stat.h for chmod, filesystem for parent_path, and vector for the mkdtemp buffer. It already includes sys/socket.h and sys/un.h. PeerName also uses inet_ntop, INET6_ADDRSTRLEN and the sockaddr_in types, so I still need to check that arpa/inet.h or its equivalent is pulled in there. In the agents, the call sites become net::ListenUnix0666 and net::PeerName. I can drop the includes that only the helpers needed: arpa/inet.h, sys/socket.h, sys/un.h and filesystem in the probe agent, and arpa/inet.h and sys/un.h in the serving agent. The probe agent keeps sys/stat.h and unistd.h, probably for other uses there. Now that the code lives in the net namespace, the Listener type no longer needs the net:: qualifier.

The edge cases stay as they are. A path with no directory part uses "." as the parent. The length check rejects the request before anything is created if either the temp template plus "/s" or the target path would not fit in sun_path with its terminator. On every failure after mkdtemp, the temporary socket and directory are removed. On success only the now-empty directory is removed, because the socket has been renamed away. For AF_UNIX, PeerName bounds strnlen by the returned length. An unnamed socket whose length does not go past the sun_path offset therefore gives an empty string rather than reading garbage.

Tests belong with the net library now. For ListenUnix0666, a test should check three things. First, the socket appears at the requested path with mode 0666 and accepts a connection. Second, no ".kvn" directory is left in the parent, on success or after a failing rename. Third, an overlong path returns an error without creating anything.

For PeerName, a loopback TCP pair should report 127.0.0.1 and the right ports from both ends. A listener bound to a unix path should report that path as its local name. An unnamed socketpair end and an invalid fd should both yield an empty string.